The compound-file reader trusts a stream's declared size when it opens a stream through the mini stream. A damaged file can declare a size near 4 GB for a small stream, and opening it then asks for that much memory up front. Depending on the machine, that either fails or ties up a huge amount of memory, even though the file is only a few kilobytes. Such a stream should instead be read as far as its sector chains actually reach, with memory bounded by the file. A test should fix this behaviour in place.

In `CompoundFile::OpenStream`, the mini-stream path builds the mini chain and the root chain, then calls `bytes.reserve(static_cast<std::size_t>(size))`, where `size` comes straight from the directory entry. The chains are already bounded by what the FAT and mini FAT hold. The reservation is not. If I set the header's mini cutoff at 0x38 to 0xFFFFFFFF, any stream goes through the mini path. If I then write 0xFFFFFFF0 into the size field of the "Small" entry, a tiny file asks for about 4 GB. I will cap the reservation at the smallest of the declared size, the mini chain length times `kMiniSectorSize`, and the root chain length times the sector size. The loop then fills whatever the chains hold. Checking the size against the file length would also work, but the chains are the true bound and are already computed.

Testing this is the harder part. On a 64-bit system with overcommit, a 4 GB reserve can succeed without touching any pages, so a plain test would pass either way. I will fork a child, cap `RLIMIT_AS` at 512 MB, and open and read the stream there. The child exits with 0 if the data is right, 1 if it is wrong, and 2 on any exception, so an allocation failure shows up as a failure. Under AddressSanitizer the shadow reservation goes past such a cap, so I skip the limit there. I detect that through both `__SANITIZE_ADDRESS__` and `__has_feature`. The check is that at least 200 bytes come back, no more than the file size, and the first 200 match `Pattern(200, 5)`.

For callers, an allocation failure that escapes elsewhere should probably become an `EXLSError` in `TXLSRead::Open` rather than a raw `bad_alloc`.